When the camera reads out only a window of its sensor, the 3D view's picture paints the rows outside that window in a colour, because there is no data there. Two things go wrong with those rows. Hovering over them still reports a pixel colour to the host and sends a pixel report, as if the camera had measured something. Pictures forwarded for saving keep the colour's first channel as though it were intensity. Hovering a no-data row should give the host no colour and send no report. Every save of the sensor picture should write zero in those rows, the same way a single save does.

Right now `Image3DWnd::forwardPicture` hands every picture to the saver through `SaveImageTool::firstChannel`, bounded by the camera's `WidthMax` and `HeightMax` nodes. For a `QImage` that function converts to RGB888 (or keeps Grayscale8) and takes the first channel. Rows the camera never read out are coloured in the picture, so their first channel ends up in the saved file as fake intensity. `onImgInfo` has the same blind spot. Apart from the idle-logo check it emits `pixelHovered` with `PixelReport::hostColor(...)` for any row, and it calls `PixelReport::send` whenever a camera key is set. So the host gets a colour and a report for pixels that do not exist.

For saving, I plan to add `SaveImageTool::sensorPicture`. It bounds the sensor size by the picture's own size, so a camera claiming an enormous sensor cannot make it allocate that much. It copies the first channel of rows that `isSensorRow` accepts and writes zero into every other row. The comment I am putting in says the sensor picture is saved the way a single save writes it. The goal is for this forwarding path to match the single save, which probably already handled the window. `forwardPicture` is a template instantiated for both `QImage` and `NuvImage`. I will branch with `if constexpr` on `std::is_same<Image, QImage>` and leave the `NuvImage` path on `firstChannel`, since a `NuvImage` carries no coloured rows. I considered doing this with an overload instead. The constexpr branch keeps the shared `m_hasPicture` bookkeeping and the early return in one place.

For hovering, the window needs to remember which rows hold data. I will keep a `m_dataRows` pair of first row and count, set through a new `setDataRows` that also passes the band to `m_display`. A negative count means every row is data. In `showImageWithProfile` for `QImage` I get the band from `SaveImageTool::sensorRowBand(image)`. Every other way a background is set has to reset the band to (0, -1), otherwise a band from an earlier camera picture would wrongly blank rows later. That covers `show2DImage`, `showLogo` and the `NuvImage` overload of `showImageWithProfile`.

In `onImgInfo` I compute the row once by truncating `y` to an int. The row has no data when the count is non-negative and the row is either before `first` or at least `count` rows past it. Writing it as `row - first >= count` avoids adding `first + count`. When the row has no data, the signal still fires, so the position and zoom stay current, but it carries an invalid `QColor()`. The call to `PixelReport::send` is skipped in that case, along with the existing null-camera-key case.

Other things have to change too. The header needs the `m_dataRows` member and the `setDataRows` declaration. `ZMKImageWnd` needs its own `setDataRows`. `SaveImageTool` needs `sensorPicture`, `sensorRowBand` and `isSensorRow`. I also need to add the `<type_traits>` include. If the 2D path has its own row handling, it is probably worth checking that it agrees with `sensorRowBand`.

Tests should pin down a few things. A picture with coloured rows at top and bottom should save at the full bounded size, with those rows zero. A huge `WidthMax`/`HeightMax` should be capped by the picture dimensions, so the existing bounded-by-picture test is renamed and its expected size now includes the coloured rows. Hovering inside the band should give a valid colour and a report. Hovering outside it should give an invalid colour and no report. After the logo or a `NuvImage` is shown, every row should count as data again.